The span clipping in WalkEdges is hard to check: it builds a count from the unclipped columns and then corrects it step by step against the clip edges. Rewrite it so each row's first column and count are plainly clipped to the clip rectangle, with unchanged results.

Today WalkEdges turns each row's left and right edges into the column range firstX to lastX. It then computes count as lastX - firstX + 1. If firstX is left of clip.left, it shortens count by the gap and moves firstX onto clip.left. If firstX + count runs past clip.right, it cuts count back, and a negative count becomes zero. As far as I can follow, this gives the right answer. Proving that for empty rows or rows wholly outside the clip takes effort, though, because the count keeps changing at each step.

I'll clamp the two ends instead. firstX is raised to clip.left. The exclusive end is lastX + 1, capped at clip.right. count is the end minus firstX, or zero if the range is empty. Both column values lie within ±8192 after the divide by 262144, so none of the sums overflow, and I'll say so in a comment. Tests should pin down these cases for FirstX and Count: spans fully inside the clip, spans cut on the left, on the right and on both sides, spans wholly left or right of the clip, and an empty span where firstX is past lastX.